The calibration-update test that injects a failure after the format lumps every fault into one long parameterized test. Over TCP it quietly skips the answered-5, put-refused and not-kept cases, so those paths are never checked on that medium. A failure in one case also hides which family of faults broke. I want the console-answer faults and the lost-link faults reported as two separate tests. Every case should run on both the pseudo-terminal and TCP, with the same checks as today: the calibration stays on the device or the user is told, and a clean run afterwards restores it byte-exact.

Today `AFailureAfterTheFormatLeavesTheCalibrationOnTheDeviceOrSaysItIsNot` declares a local `Case` struct with a `tcp` flag and loops over seven cases. When `GetParam()` is `mainttest::Medium::Tcp` and the flag is false, the case is skipped with `continue`. Only the three Disconnect cases carry `tcp = true`. The two "answered 5" faults, the refused put and the Verdict 6 on put therefore run only over the pseudo-terminal. The comment beside the flag gives the reason: a run over TCP takes a few seconds, and the flag was meant to keep TCP to the cases where the link matters.

That trade-off costs coverage I want back. Whether a result or verdict fault leaves the calibration in place, or is reported, depends on how the updater handles the answer, and over TCP the framing and timing differ. Skipping those cases means a TCP-only regression in that path goes unseen. One test with seven cases also reports a single name for any failure; SCOPED_TRACE helps, but I cannot filter or rerun just the link-loss cases.

I am splitting the table along the line it already has. Console-answer faults (format, check, put refused, put not kept) go in one test. Link losses (dbstatus, check, check with the device gone) go in a second test, `ALinkLostAfterTheFormat…`. The comment about TCP closing the connection while a pseudo-terminal keeps its line moves with the link cases. The `tcp` field and the skip go away, so both tests run on every medium. I could have kept the flag and just set it true everywhere, but a flag that is always true is noise. A separate fixture is not needed either, because both groups use the same setup.

The body of the loop becomes a fixture member, `failThenClean`, so both tests share it unchanged. It needs `rig`, `run()`, `commands()`, `deviceCalib()`, `deviceGoneAfterCheck()` and `told()`, all members of `UpdateCalibration`. A member function is the natural place for it, declared next to `run()`. The case type has to leave the test body and now lives at namespace scope, as `CalibFaultCase`, because the member takes it as a parameter and two tests build arrays of it. One catch is that ASSERT_TRUE on `writeFile` now returns from the helper, not from the test. The failed precondition is still recorded, but the loop then goes on to the next case. I accept that: each case starts by rewriting the calibration anyway. SCOPED_TRACE moves into the helper, so each case is still labelled.

The checks themselves must not change. After the failing run, either `deviceCalib()` equals `calibA` or `told()` finds the ST_UPDATE_ERROR box with kNoCalibration. If the calibration is gone, kSuccess must not appear. In the device-gone case, the calibration must be missing and the user must be told. The clean run must give exactly `{kSuccess}` and a byte-exact calibration. When the calibration had been lost, the put of TCALIB.BIN must come before the CONFIG.BIN get. `commands()` is drained after each phase so the next case starts with an empty log.

What the new tests pin down is that all seven faults keep these guarantees over both media. The newly covered part is the four console-answer faults over TCP. They will lengthen the TCP run by a few runs each. If that proves too slow, it should be handled by filtering on the test names, which the split now makes possible.